Loading a model from a path that is not an ordinary file can keep the loader reading forever. An endless device such as /dev/zero, or a file that is still growing, makes it keep enlarging its buffer until memory runs out, and a very large file is taken into memory whole. Any path handed to the loader should end in bounded time and bounded memory. A directory or an endless device should read as an empty model with zero vertices and polygons, not as a hang or an exhaustion of memory.

Today readfile seeks to the end and uses ftell's length plus one byte as the buffer size. If that fails, it starts at 1 << 16. It then freads into the buffer and, whenever the buffer fills, doubles it and copies over, stopping when a read comes up short or an allocation fails. Nothing bounds that loop. A source that never reports an end, such as /dev/zero, probably reports a length of zero, so it starts tiny and doubles until new (std::nothrow) finally fails. A huge regular file gets its full length allocated up front. Both are unbounded in memory, and the first is also slow to fail.

I want one hard ceiling on how much is ever read: 256 MiB. A model that fits the record's capacity takes only a few megabytes of file, so that limit leaves room to spare. I clamp the initial capacity between the existing 64 KiB floor and the ceiling. That also spares a source that reports a tiny or zero length from many small doublings. Each growth step is capped at the ceiling, and the loop ends once the buffer is full at the ceiling. I prefer a byte cap to special-casing devices or directories by type, because a cap also covers a file that keeps growing while it is read, and it works without platform checks. Anything past the cap is simply not read. The parser then sees the data as truncated, which the chunk walker probably already handles as a short chunk; that needs a look. I also make the 1 << 16 literal a size_t so the arithmetic stays in one type.

A test should load both the temp directory and /dev/zero through Load3DSobj. It should check that each returns with nvertices and npolygons at zero and objfirst[0] still equal to objfirstend. For /dev/zero that means the capped run of zero bytes parses as no model.